When the wildcard pattern fills its whole buffer with no terminating zero, copying the wildcard matches reads one character past the end of the pattern array. The scan should stop at the pattern's real end, so a full-length pattern is handled correctly.

In copywild the loop reads scanpattern[pos] and tests it for zero before it checks pos against WILDLEN - 1. The limit it uses is also tied to WILDLEN, not to the size of scanpattern. If a pattern fills its array completely, pos reaches the array's size and scanpattern[pos] is read past the end before any bound can stop it. I want the bound to be the pattern array's own size, tested first so the read never happens out of range.

I take the size from sizeof scanpattern so the limit follows the array if its declaration changes. The loop body uses pos to index per-star start and end data, which I believe lives in matcharray, sized by WILDLEN. So I add a compile-time check that the pattern size stays below WILDLEN, which makes the old WILDLEN - 1 cap redundant. A test should fill scanpattern to capacity with stars and no zero, then check that copywild handles every position without reading beyond the array.